Headers such as the log, the asio shell and the main server sit in a catch-all "server" directory, next to scattered ones like "room", "battle" and "accounts". Include paths therefore say little about which layer a header belongs to. The `Paths` struct also names its members in SHOUTING case (REPLAY_DIR, LOG_DIR, CHAT_LOG_FILE, BASE_DIR and others), as if they were constants, although they are ordinary per-instance fields. The web door tests need to follow the reorganised header layout and the ordinary member naming so that they build and read consistently with the rest of the code.

This test file starts a live server with its web door through `LiveDoors` and checks HTTP and WebSocket behaviour. Today it includes `server/asio_shell.h`, `server/log.h` and `server/velquar_server.h`, and it reads directory and file locations from `Paths` through uppercase members: `CHAT_LOG_FILE` for the chat log, `REPLAY_DIR` for the replay tree, `LOG_DIR` to plant a secret file and symlinks outside the replay folder, and `BASE_DIR` to build the `web` static folder.

The headers are being split by layer. The asio shell goes with networking under `net/`, the log helpers under `base/`, and the server itself under `services/`. Elsewhere, constants and framing move to `protocol/`, the user store to `storage/`, and the CLI to `app/`. At the same time `Paths` members switch to snake_case because they are plain fields. The old include paths and uppercase names will stop compiling once those headers and members move, so this file has to follow. I only rename things: the includes point to `net/asio_shell.h`, `base/log.h` and `services/velquar_server.h`, and every `Paths` access uses `chat_log_file`, `replay_dir`, `log_dir` or `base_dir`. I don't keep uppercase aliases, because that would leave two names for one field, and a clean rename is cheap when the compiler finds every use.

The same renames land in the web door implementation (`replays(paths.replay_dir)` and the `/replays/` and static-file routes), the shared test harness, and the chat, moderation, matchmaking, hostile and replay tests. Anything else that touches `Paths` or the moved headers probably needs a look too.

No test expectations should change. The 404 test for paths that leave the folder still plants the secret file under the log directory, the directory symlink `escape` and the file symlink `link.json` inside the replay tree, and the half-written `.replay_write.tmp`. The static-file test still builds `web/index.html` and `web/assets/app.js` under the base directory. A full build and green run of the existing suite is the check that the rename touched nothing else.